Recovering a damaged project file today gives no way to load it as a salvage. The only path is the ordinary project load, which treats the file as a normal project. Users with a damaged file want a load that asks nothing about the damage and keeps every intact section. That load should go through the master window like any other load, so the file panel, the recent files list and the load report follow it. The load report should also make clear that the entry came from a salvage and not an ordinary load.

LoadWewProject builds a LoadEnvironment from the current standard, the prompter, the standards folder and the debug setting. It loads into a scratch Project and Standard and records the load in app.RecordLoad under "Project " plus the file name. On failure it returns early, so the open project and standard stay as they were. The environment has no way to request salvage behaviour, and the callbacks handed to the rest of the program offer standardId, takeLoadWarnings, loadProject, saveProject and newProject, but no salvage load. The recover window has nothing to call to load a damaged file.

I'll add a salvage flag to LoadWewProject, defaulting to false so existing callers don't change, and copy it into env.salvage. The loader honouring that field probably needs checking or adding elsewhere. The RecordLoad label becomes "Salvage of " when the flag is set, so the report tells the two loads apart. The failure path stays as it is: a refused salvage leaves the open project alone and still records its warnings. I'll expose this as env.salvageProject, calling LoadWewProject directly with true rather than going through app.loadProject, which takes no flag.

The recover window then needs a callback that routes through the master window's SalvageLoadCommand, so the panel and recent files update. It must return false when there is no master window. A test should check several things: a salvage load of a damaged file asks no damage questions and keeps the intact sections. The report entry begins with "Salvage of ". An ordinary load is unchanged, and a failed salvage leaves the open project as it was.